When a window's record text contains U+FFFC, the mark the text layout uses for an embedded object, the settings panels put that mark straight into their memos and boxes. This affects the single-line memo, the static-text memo, the clock's text box and the countdown's text box. The user then sees a stray glyph. What they see no longer matches what the preview draws. The panels should show the text without the mark. The record should keep its stored text until the user edits it.

Today each panel's Refill converts the record's UTF-8 with Qt8 and hands the result to the widget. SingleLinePanel and StaticTextPanel run r.stream through render::MemoTextOf first. DateTimePanel and CountdownPanel set r.gud directly. The import in Button7Click also goes through Qt8. Nothing filters U+FFFC, so the mark reaches the QTextEdit or QLineEdit. A mark inside a QTextDocument stands for an object the editor cannot resolve, and the panels should not display it. I will switch these call sites to a shared ShownText helper that converts to QString and drops the object-replacement character.

I will filter at display time rather than clean the record on load. That way, just selecting a window changes neither the stored text nor the document. The record only loses the mark when the user edits, because the stored value then comes from the widget's contents. The same rule probably needs to hold in the rich-text editor form and in the renderer, and the tests around those expect exactly that. The panel test should put the mark in the middle, at the start and at the end of the texts. It should check that each widget shows the text without it. It should check that the single-line record still holds the mark after selection, and that a typed character leaves no mark in the stored stream. A grab of the main window should still produce an image.